The autosave tests for the communication log check the same thing twice. One small test points autosave at a folder that cannot be written, with a plain file in its place, runs 50 exchanges, and checks two things: that the pane starts with the failure notice, and that the first entry is still there. A longer test of a failing folder already covers the same setup and the same entries. I want one test that covers both points, with its comment saying so, so that the suite stays shorter and the two cannot drift apart.

UnwritableFolderKeepsThePane sets up a QM meter with a one-second delay and autosave on. It puts a file named 自动保存通讯记录 where the folder should be and answers kQmRd with kQmRdReply. After 50 exchanges it checks two things: the pane starts with "自动保存通讯记录失败: ", and it still contains "第 1 次". AFailingFolderKeepsItsEntriesOneRoundLonger probably uses the same kind of refusing folder with short replies. It runs in steps of n and, on every step, asserts for each entry up to n that holds(k) equals k >= oldest. The oldest entry it expects is 1 while n is below 100. So at n == 50 it already proves that entry 1 survives, which is the "nothing is lost" point. The only thing it does not pin is that the notice sits on top of the pane at the first failed save. It counts `said` across steps, but it only checks that total at the end.

I'll delete the small test and add one check inside the loop: when n == 50, `said` must be exactly 1. Because `said` accumulates, this proves the notice was on top of the pane at exactly one step up to the 50th exchange. That matches the "said once" rule. I still need to confirm that the loop's steps include 50. If they didn't, the check would never run.

I'll also rewrite the comment above the longer test. It should say that the failure is said once, on top of the pane, and that the unsaved entries stay in the pane for one more round of 50 before they make way. Then that test documents both points the removed test carried. Nothing outside the tests needs to change.